Setting ZK_ENCODER_LP1_EVAL=host is supposed to make every text go through the host's evaluation, so the differential tests can compare the host and native routes. Today only the LP1 for-all and objective evaluation honour the switch. The dumper still takes its compiled path for records regardless. A test run with the switch set therefore still uses native code in places and does not really compare the two routes. The switch should be one project-wide setting that every native evaluation route checks in the same way, with the same variable and value as now.

In the LP1 file, host_evaluation_only() reads the environment variable named by kEvalSwitch and compares it with kHostEval ("host"). native_items and native_value check it first and return std::nullopt when it is set, so the text falls back to the host. That check is private to this file's anonymous namespace. The dumper's prepare_record calls prepare_compiled unconditionally and only falls back to comprehension_text plus evaluate when compilation fails. The formula evaluator's header now says it goes to `eval` "while the native routes are switched off", so it needs the same switch too. A local copy per file would drift, so the check belongs in one shared place.

I'm moving the predicate into texts/native_route.hpp as texts::host_evaluation_only(), keeping the same variable name and exact-match semantics. The LP1 file then drops its constants and helper and calls the shared one. The dumper guards prepare_compiled with !texts::host_evaluation_only(), so with the switch on it goes straight to the text path. I'm gating at the call site rather than inside prepare_compiled, which keeps that function a pure "can I compile this" check. The formula evaluator should consult the same predicate. Its file is being reworked alongside, including the namespace change to zk::formula, so that wiring needs a look there.

Edge cases: an unset variable, or any value other than exactly "host", leaves the native routes on, as now. The storage-is-none early return still comes before the switch. Tests should run the dumper, the LP1 for-all and objective paths, and formula evaluation both with and without ZK_ENCODER_LP1_EVAL=host, and check the outputs are identical. With the switch on, formula evaluation should also be confirmed to take the host route, probably via _formula_is_native or a counter.